Hex-text captures can only be decoded by reading a whole file from disk. The line-by-line decoding lives inside the file reader, so bytes that arrive in blocks from another source cannot reuse it. Decoding should be usable on blocks of any size, with lines split across blocks handled correctly and a last line without a line end still decoded. File loading must behave exactly as it does today.

Right now ReadHexTextCapture holds the whole decoding state as locals: a FrameBytes, a scratch string and a LineSplitter. A decode_line lambda captures the frame and scratch and is handed to the line splitter from the feed and finish callbacks given to ReadCaptureBlocks. Because that state lives on the function's stack, nothing outside the file reader can feed blocks into it. I want a small object that owns the store and listener references, the line splitter, the frame and the scratch buffer, with Feed for a block and Finish for the trailing line. I am doing the same for KISS captures, which have no finish step, so the two readers stay parallel.

Wrapping ReadCaptureBlocks in some other callback-based API would not help. The state has to outlive a single call, which means a class. The frame and scratch buffers stay as members, so they are still reused across lines and nothing is allocated per line. The file reader becomes a thin wrapper that builds the stream and forwards blocks to it. The header now needs line_splitter.h and <span>, and the .cc no longer includes line_splitter.h itself. PassPendingEvents must still run after every line, including lines that parse to nothing. Tests should feed the same text split at awkward points, such as mid-line or mid-CRLF if the splitter handles that, and check that the records match a single-block feed. They should also check that Finish decodes a final unterminated line and that calling Finish without one adds nothing.